Names typed in the configurator lose characters when saved to a parameter file. A name like "L’œuvre 5 €" comes back with question marks, and files made on Windows desktops that hold such signs read back as invisible control characters. The file format is meant to follow the desktops' single-byte code page, Windows-1252, not plain Latin-1. Reading and writing should use that code page. Its typographic quotes, œ, €, Ÿ, … and the rest of 0x80–0x9F must survive a round trip. A character it lacks should become '?'. Every byte an older file's name line holds must read and be written back unchanged.

Today every conversion between the file's bytes and QString in this file goes through Latin-1. That covers the header check in Lire_Lignes and Entete_Valide, the header length in Verifier, the offset, alarm and version fields, the name line up to its marker, the serial number, the display and lumen values, and Contenu when writing. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In Latin-1 those bytes are C1 control codes, so fromLatin1 turns a saved € or ’ into U+0080 or U+0092. Going the other way, toLatin1 has no slot for U+20AC or U+2019 and writes '?'. The file is meant to be Windows-1252, and this code is not.

The cure is one pair of conversions used at every point where the code now calls toLatin1 or fromLatin1. Patching only the name would leave the header, marker and values decoded differently from the name on the same line. That is harmless while they are ASCII, but it makes the format's encoding depend on which field you look at. I'll include a shared helper, platform::ToAnsi and platform::FromAnsi, and call it everywhere. I'm not using QStringConverter here, because as far as I know its built-in encodings offer no Windows-1252. Its System choice would follow the machine's locale, probably UTF-8 on Linux, and that breaks the fixed single-byte format. A fixed table gives the same bytes on every platform.

The ASCII parts stay byte-identical under the new helper: the header, the marker, the digits and signs, and the "-1" sentinel. So the Nombre_Signe and Chiffres checks, the endsWith test on the marker, and the chopped length all behave as before. In Verifier, the number of bytes read for the header check still has to come from the same conversion as Entete_Valide's comparison. Both use the helper, so a non-ASCII header could not make them disagree.

The delicate edge is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. An older file may hold them in a name, and the requirement is that every byte from 0x20 to 0xFF reads into exactly one character and is written back as the same byte. So the helper must not drop these bytes or turn them into a replacement character. They have to map to code points that its encoder maps back, most plausibly U+0081 and the like, as Windows does. A character outside the code page, such as Ω, becomes a single '?', keeping one byte per character. I need to confirm the helper behaves this way, since the file's correctness rests on it.

Beyond this file, the comment on Contenu in the header should say Windows-1252 instead of Latin-1. The round-trip test's name mentions Latin-1, so it should become encoding-neutral. Any other place that writes or reads these files, or shows the name, probably deserves a look for leftover Latin-1 calls.

The test should pin down several things. "L’œuvre 5 € Ÿ…Ω" must be written as the bytes 0x92 0x9C for ’œ, 0x80 for €, 0x9F for Ÿ, 0x85 for …, and '?' for Ω, followed by the marker and CR LF. It must read back as the same text with '?' in place of Ω. A name line made of all bytes 0x20 to 0xFF must read into a string of the same length and be written back byte for byte.